The program can only check the chosen protective device against the minimum short-circuit current. There is no way to check the breaker against the maximum short-circuit current, meaning its breaking capacity on the final circuit. Users want a second check for this, reachable from the "Проверка" menu next to the existing one. It should have its own window, help topic and screenshot, and get the calculated network just as the other windows do.

The shared form-lifetime code creates every window in CreateForms, runs KeepFieldsSingleLine over the full list, and releases each window in DestroyForms, in reverse order except that CalculationNoteForm is released after RecalcForm and ProjectForm. The new maximum-current check window (TMaximumCheckForm, in MaximumCheckUnit.h) has to take part in that lifecycle like the rest. Otherwise MainForm's new menu handler, the line that stores the calculated network after StartButtonClick, the F1 help case and the screenshot test would all touch a null global. I create it right after CheckForm, since the two are sibling checks. I add it to the single-line list at the same spot. I release it just before CheckForm so that destruction mirrors creation for this pair. The header comment listing the created forms gets the new name as well.

The tests should pin down that the form exists after CreateForms. F1 on its CapacityComboBox should open Help21 topic 41. The screenshot should render with a 6 kA breaker capacity. DestroyForms should also clear the new global, which probably needs a look in whatever check covers the other globals.